The conversion from integer coordinate units (1e-5 micrometre) to micrometres is written by hand throughout the code. Some places multiply by 1e-5 and others divide by 100000.0, and this repeats in terminal SVG bounds and text, port and mode descriptions, mask specs and SVG helpers. There should be one shared conversion that all of these use, so the scale is defined in one place and printed values stay consistent.

Right now Terminal::to_svg builds its standalone SVG bounds by multiplying each box corner coordinate by 1e-5. Terminal::to_string prints the box centre, the midpoint of min and max, times 1e-5. Other spots, such as fmt_um, GaussianMode::to_string and write_suffix, divide by 100000.0 instead. Mathematically these are the same scale, but it is spelled many ways. If I missed one, it would be easy to get the factor wrong, and nothing ties them together. I'm putting a to_micrometres helper in core/units.hpp and calling it everywhere, rather than a local constant per file, because the scale belongs to the core coordinate system and not to any one printer.

For this file, I include the header and switch both call sites. In to_string I keep the midpoint expression exactly as it is, (min + max) / 2, and only wrap it. Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit. So a test should pin down that the formatted text from to_string, fmt_um and the mode and mask printers, plus the SVG viewBox, are unchanged for typical coordinates, including negative values and odd sums.